Form1 carries both the window's controls and outcomes and all the loaded lexical data: the dictionary, the symbol table, the plain, syllabified and vowel segment tables with their lengths, the phoneme list and the classes. With both mixed in one place, it is hard to see which state a search reads and which state belongs to the interface. The loaded data should live in one component that the form owns. The form should keep its interface state, such as hit counts and the last outcome. The search fuzz harness has to keep checking the same properties against the data where it now lives.

The search fuzz harness reads the form's data directly. Excluded looks at form.dictionary.Annotations. TranscriptionHits picks one of form.VowelTranscriptions, form.SyllabifiedTranscriptions or form.Transcriptions, pairs it with the matching lengths vector, and turns symbol ids into text through form.Symbols. OrthographyHits walks form.dictionary.Spellings. CheckFinishedSearch binds a reference to form.dictionary, and the entry point compares dictionary.NumberOfWords with a line count. The harness needs these fields because it builds its own list of expected hits and compares it with what the form recorded.

Once the dictionary, symbol table, segment tables, lengths, phonemes and classes move into their own component behind the form, none of those member names resolve on Form1 anymore. Every read here has to go through the form's accessor for that component. I could keep forwarding members on Form1 so the harness compiles unchanged, but that brings back the mixing the split is meant to remove. The harness would also keep hiding which side of the boundary it depends on. Writing form.lexicon() at each use makes the dependency explicit. The expression gets longer, especially in the three-way table choice, but I'd rather keep it at the use site than cache a local in every function. CheckFinishedSearch already binds its dictionary reference once, so only that initializer changes.

Not everything moves. Satisfies is still a form method that takes a symbol's text and an item. NumberOfHits and lastOutcome stay on the form because they describe what the interface last did. The harness keeps reading those from form directly. Every helper here takes const Form1&, so the accessor needs a const overload that returns a const reference to the component. Otherwise TranscriptionHits, OrthographyHits and CheckFinishedSearch stop compiling. The division harness and the benchmark call MakeVowelTier, which probably now belongs to the component, so they need the non-const overload as well.

The indexing conventions have to survive the move. Entries run from 1 to NumberOfWords. Lengths are indexed by entry. table.At(i, j + b) is addressed from position 1. I only change where the data is reached, not the bounds. The loop condition j + n - 1 <= lengths[i] and the n > 0 guard stay as they are. So does the rule that choosing vowels forces the vowel lengths even when syllabified is set. HitFlags still sits on the dictionary, so the per-entry check that HitFlags[i] equals whether any start matched now reads it through the component too.

Other callers need the same edits. The division fuzzer reads the tables, phonemes and symbols and calls MakeVowelTier. The benchmark session picks tables and compiles items against the symbols and classes. The bundled-data test compares symbols, lengths and tables between a single-threaded and a threaded division, and ParallelDivisionFrom probably moves with the division data. That test also reads hitTable.NumberOfFocusStrings, which looks like it no longer stays exposed on the form. The test can pin the same count by counting lines in MediumOutput.txt: two heading lines plus 23 focus strings.

The checks should stay exactly as strong as before. The recorded hit count must match the expected entries. Each word's hit flag must match the independent scan. After an orthography search, the word count must equal the number of input lines after the header. The output files must still round-trip back to the hit entries field for field. If the fuzzer and the bundled tests pass unchanged in substance, the move has kept the search results the same.